The comments in the container header have grown into long paragraphs that take longer to read than the short functions they describe. `read_cached`, `change`, `count_prepared`, `answers_as_resolution` and `read_published` each carry several lines of prose. Much of it repeats what the resolution-state fields or `read_answers_as_resolution` already document, or explains the reason behind a rule at length. I want these comments condensed to what a reader of this file needs, with every rule about lock-free reads and releasing references still stated. Other headers are being tightened in the same pass. Behaviour must not change.

This is a comment-only pass. Nothing executable should move: the type check on `argument` in `read_cached`, the `Released` handling in `change`, the generation assignment in `count_prepared`, and the `if constexpr` branches on `capability::reads_may_skip_container_lock` in `answers_as_resolution` and `read_published` all stay as they are. The aim is shorter comments that still carry the rules a maintainer relies on.

For `read_cached`, the facts that matter are these. It answers as the locked way would, including the cycle rule when `resolving`. An exact `str` is noted in `key`, together with the memo's answer if that was read. It runs no Python code, so the read is atomic. A held, forked-away or poisoned container falls back to the lock. The capabilities header reference stays as a pointer instead of being paraphrased.

For `change`, I keep three things: the callback's shape and that it returns a Status, that releases happen once the lock is free, and that what is released was taken out in the same hold. I am dropping the sentence explaining why a second wait for the lock would be wrong, meaning it could be interrupted after the change with nowhere to report it. That rationale is lost, and I accept that; "in the same hold" still states the requirement.

`count_prepared` can shrink to one line, because the `ResolutionState` fields are getting their own comments in this pass. `generation` is described as the registry generation the state was first prepared at, and `counts` as where the state is counted as under way. Repeating that here would duplicate them.

`answers_as_resolution` should point at `read_answers_as_resolution` and add only the interpreter-lock condition. That condition is that no resolution prepared before the registry's last change is under way, which matches `counts_.stale == 0`.

For `read_published`, I keep three points:
- it is used only where reads may not skip the lock;
- its reference is taken before any thread can release it;
- it is not for `resolve` while this thread resolves in the container, because the entry's publication generation is unknown.

The "out of the hot way" remark goes, since `QUORIX_NOINLINE` already says it.

The same tightening touches the batch plan reader, the resolution-state header, the order compiler and the `meets_path` comment. I need to keep each one consistent with what these shortened comments now defer to. That matters most for the field comments on `generation` and `counts`.

No test can observe a comment. What I should check is that the build is unchanged and the existing test suite still passes untouched. I should also reread each new comment against its code, for example that `answers_as_resolution`'s wording really matches the `stale` count and not `under_way`.